Read Setup loaded after a run leaves the window out of step. The grid is rebuilt and the problem starts again at time zero, but the time box still shows the old run's time and the stored-state bar still spans the old run's states. Both should follow the set-up just read. Separately, Write Setup should end silently when the file cannot be created or written, with no message box.

Today cmdReadSetUp_Click calls RebuildGridState and stops there. The rebuild probably resets the run state through ResetRebuildRunState, so TimeNow and NStoredStates go back to their start values. Nothing then pushes those values into txtTime or vsbStoredStateNumber, so after a run the box and bar go on describing a run that no longer exists. I refresh both right after the rebuild, writing "t=" plus TimeNow in the "#0.0####" pattern and setting the bar's range to 0..NStoredStates. That needs the QLineEdit, QScrollBar and Format headers. I could instead do this inside RebuildGridState, but other callers of it probably handle the time display their own way, so I keep it in the read command.

cmdWriteSetUp_Click currently shows a message when WriteSetupFile fails. The wanted behaviour is that the command simply ends, so I drop the message and ignore the result. A test should run the problem, read a written set-up back, and check that the time box and bar reset. Write, read and cancelled-dialog round trips should leave the grid unchanged.